The boundary tests drive the plug-in through a test-only host class, and that class mixes three jobs in one object. It owns the plug-in instance, answers host callbacks, and records what the plug-in asks. A real host harness now wraps the same entry point and exposes the same dispatch, open and resume operations, so the test suites should drive the plug-in through that one harness and stop keeping a second private one. The editor tests, like the other boundary suites, need to keep asserting the same callback requests, canDo answers and text results after the switch.

Today this editor suite builds a TestHost from the fixture's Entry(). It primes it with SetCanDoAnswer("sizeWindow", 1) and SetAnswer(audioMasterSizeWindow, 1), opens it, and then inspects ClearRequests, Requests and CountRequests on the same object. ShowsTheEditor takes a TestHost pointer so it can call effEditIdle on the host while it polls the window. Every one of those calls lives directly on the host class. The request log and the canned answers are therefore tied to the object that also owns the AEffect and dispatches to it.

The other boundary suites are moving to PluginInstance from the vst2host library. Where that happens, the callback side is reached through Callbacks(). Text lookups go through CheckedText, and Resume takes an explicit sample rate and block size. So the need here is not new behaviour. This file has to speak the same interface, or it will keep depending on a harness that the rest of the tests are dropping. I'd rather follow the split that PluginInstance already exposes than add forwarding methods to it. Forwarding would only hide the distinction between driving the plug-in and answering it, and the other suites already write Callbacks().CountRequests and similar calls.

Concretely, MakeHost returns a unique_ptr to PluginInstance and sets the sizeWindow canDo answer and the audioMasterSizeWindow answer through Callbacks(). ShowsTheEditor's idling parameter becomes a PluginInstance pointer. Every ClearRequests, Requests and CountRequests call goes through Callbacks(). The window-ids test's name check uses CheckedText(effGetEffectName, 0, 64). The test whose host refuses to resize builds a PluginInstance on the stack with no answers set. One EXPECT line gets long enough that its message moves to a continuation line. Dispatch, Open and the editor opcodes are called exactly as before, so the assertions themselves don't move.

There are a few edge cases to watch. The stack-built host in ItsOwnWindowsAreResizedWhenTheHostWillNot depends on the default callback answer to sizeWindow being a refusal. Otherwise the assertion that audioMasterSizeWindow is never requested would break. I should confirm that PluginInstance's default callbacks answer 0 for an unknown canDo, as the old host's apparently did. The first editor test also assumes the request log holds the sizeWindow canDo query first, with its text recorded. The recorded request type has to keep an opcode and a text field, and probably still does. The mouse-button test counts audioMasterIdle requests across sleeps, so the log must stay safe to read while the plug-in's timer thread is calling back. The new mutex include in the sibling suite hints that this is on someone's mind, but I'll check how Callbacks() guards its log.

Outside this file, the shared fixture and includes need to bring PluginInstance into scope, the same way the organ suite does with using-declarations. TestHost.h should go once no suite includes it any more. I'll also check that nothing else still calls the old Text helper.

No new tests are needed. The existing assertions are the pin. The editor opens as a child window and paints without host idle. It first asks canDo sizeWindow and then resizes through the host when the host allows. It resizes its own window when the host refuses. It refuses window ids that name no window and still answers its name afterwards. It asks for idle only while a mouse button is held, with the count bounded above by 800 / 20 + 1. If these all pass unchanged against PluginInstance, the new harness is faithful to the old one.